The sample data tests already check that names in the manifest resolve and that the language cache gives level names. They say nothing about the comics: the welcome comic and the three chapter comics shown after levels 8, 30 and 41. A broken comic page only shows up by playing to it. That could be a part sitting off the page, a picture missing from the comics' sprite set or at the wrong size, a stamp outside its picture, or a caption key missing from the language. I want a sample-data test that loads the real comics and checks each of these. It should also check that every caption, laid out the way the comic window lays it out, stays inside its panel.

Today the SampleData fixture reads sections through ExpectReads and has a sprite rig. EveryNameOfTheManifestResolves shows how to set a language viewer, construct a GameLanguage from the language.dat cache, and Acquire, Release and SetGameLanguage around it. No test touches the COMX section. So nothing confirms that the shipped comics line up with the sprite set and the language text. I'll add a second test beside that one and copy its language setup and teardown. It also has to reset the game language to null before releasing, as the existing test does.

The test reads the comics through ComixList::ReadSection and expects exactly four pages, with 3, 4, 5 and 6 parts in order. Pinning the counts catches a truncated or reordered section, not just a missing one. Each part is a 300-pixel square and must lie within a 980 by 720 page, so I check x and y are non-negative and x+300 and y+300 stay within those bounds. Each part carries exactly one picture. That picture must be found in the set named by kComixSpriteSet and be 300 by 300 once initialised. Each overlay stamp must be a 64 by 64 sprite lying inside its 300-pixel picture. I'll factor the sprite lookup into a small lambda, with the entry's name converted to UTF-8 in the failure message, so a bad asset is named directly.

For the text, a part must have at least one text entry. Each entry's key must resolve through GameLanguage::FindComix to something that is neither null nor the missing-comix sentinel, and it must have text. Checking against GetMissingComix matters because a lookup probably returns the sentinel rather than null when a key is absent. A null check alone would pass silently.

The most useful check is the layout. I could work out caption rectangles in the test itself, but that would just repeat the window's arithmetic and drift away from it. Instead I build the ComixPart from the comic window directly, given the part and a zero argument, and read its laid-out Texts(). This means including windows/ComixWindow.h and content/ComixSection.h in the test. The number of laid-out texts must match the part's text entries. Each laid-out text has a centre and half extents in page coordinates. I subtract the part's origin to get it relative to the panel, and require a positive half height so an empty layout can't pass.

Telling a caption from a bubble is the edge case. I treat any text whose top is at or below 228 as a caption sitting in the cream band at the picture's foot. A caption must stay within 18 to 282 horizontally and end by 288. Any other text must stay within the full 300 width and end by 228, so it never spills into the band. The failure messages print the computed edges so an overflow is easy to judge.

Other files may need small things the test relies on, such as ComixPart and its Text fields being reachable from tests, and FindComix and GetMissingComix being public on GameLanguage. I'll confirm those exist before relying on them. Beyond that this is purely a test addition, with no behaviour change in the game.